Converting a float to its stored form is called very often. Averaging probably converts the same figures of the same scans again each time a scan is added, so nearly every call repeats work already done for an earlier scan. Each repeat pays for the full scaling path, or for the text round trip on awkward values. I want repeated conversions to be cheap while every result stays identical to what the text round trip gives. The function must keep working when several threads call it at once, since they may be converting the same values.

Today `as_stored` does the whole job on every call. It scales the magnitude by a power of ten into [1e5, 1e6], rounds, and scales back. Zero returns at once. Values outside 1e-10 .. 1e15, and results that land exactly on a float halfway point, fall back to `as_stored_by_text`. No call uses what an earlier call worked out. Going by how averaging re-reads earlier scans, most of these calls probably repeat a value that was just converted.

I'll rename the existing routine to `by_scaling` and make it internal, in an anonymous namespace. `as_stored` becomes a front end with two cheap exits. First, zero and whole numbers of at most six digits are already their own stored form, so they return unchanged. The test is that the magnitude is below 1e6 and survives a round trip through int32. This also keeps the sign of negative zero. Because zero is handled here, `by_scaling` no longer needs its own zero check. Second, every other value goes to a small direct-mapped table of 256 slots, indexed by a multiplicative hash of its bits.

I could use a map with a lock, but that costs more than the scaling it saves. I could use separate key and value arrays, but a reader racing a writer might then pair a new key with an old value. Instead each slot holds the input bits in the high half of one `std::atomic<uint64_t>` and the stored bits in the low half. A reader then sees a whole entry or an older one, never a torn mix. Relaxed ordering is enough because each entry carries everything it needs. A lost race or a collision just overwrites the slot, which costs only a later recomputation. An empty slot reads as key 0, the bits of +0.0f, and zero never reaches the table, so it cannot be mistaken for a real entry. NaN and infinities are matched by exact bits, so they work too. The signature does not change, so callers probably need nothing.

Tests should check that `as_stored` equals `as_stored_by_text` across a wide sample. That sample should include values near halfway cases, both range ends, NaN, infinities, -0.0f and whole numbers. Calling twice must give the same result, and two values sharing a slot must each still come back correct. A multithreaded run over overlapping values should produce only correct results.